Writing a file so that a crash never leaves it half-written (a private temporary file beside it, synced, then renamed over the target) is only possible today inside the resource store's save. Other run outputs need the same safe replacement. Some of them should be readable by others, not only owner-only. The step should be reusable, without each caller copying the temp-file dance.

Today ResourceStore::Save does the whole job inline. It builds a temp path in the target's directory, using "." when the path has no parent, and names it as a hidden ".name.XXXXXX". It creates that file with mkstemp, writes it with WriteAllSynced, closes it, renames it over the target, and unlinks the temp on any failure. Its error texts name the store path, not the temp file. The run outputs planned next, the summary JSON and the HTML report, would probably have to duplicate all of this. So I am moving the body into the support file code as ReplaceFile(path, text, mode). Save then shrinks to a single call. Its header default should stay at 0600, because the store holds keys.

The one new piece is the mode. mkstemp always creates the file as 0600. I call fchmod on the open descriptor only when the requested mode differs, so the store path does no extra work. A chmod failure goes through the same cleanup as the other failures, and fchmod is not masked by the umask. Directory sync stays a separate call, through SyncDirectory. Tests should pin down several things: the final content and permission bits for both the default and a wider mode; no leftover dot-temp after a failed rename, for example when the target is a directory; a bare filename landing in the current directory; and error messages that carry the target path.